When a deleted FAT file was written around live files, recovery reads the consecutive clusters after its first one. That yields another file's data. Such files should instead come back from the free clusters that follow. The save report should also say how many deleted files were recovered each way, so users know which results to treat with caution.

Today a deleted FAT file, whose FAT entries are cleared, is saved from as many consecutive clusters as its size needs. If a live file sat in that run when the deleted one was written, the saved copy carries the live file's bytes. I want the writer to use a different rule when the first cluster is still free and the clusters after it are not all free. In that case it gathers the next free clusters, up to the FAT's entry count, and falls back to nothing if too few exist. I prefer walking the FAT's zero entries over guessing from the directory alone, because the FAT is the only record of which clusters live files hold. Each file's outcome then records which rule supplied its clusters.

SaveRunReport needs two counters, filesFromFreeClusters and filesFromConsecutiveClusters. They go next to the other per-file counts and are incremented only for written files. accumulate has to sum both. The summary mentions the free-cluster count. A test should check that SPLIT.BIN on FAT32 comes back by the free-cluster rule and DELETED.BIN by the consecutive rule, both byte for byte.